On a common Xbox-style pad the face buttons give signs in an awkward order. Today button 0 (A, bottom) gives rock, 1 (B, right) paper and 2 (X, left) scissors. Players should find rock, paper, scissors on the left, bottom and right buttons, in the same left-to-right order as the keys z, x, c, on every pad.

At present ROCK_BUTTON, PAPER_BUTTON and SCISSORS_BUTTON are 0, 1 and 2. That follows the game's own sign order, but it ignores how the usual Xbox-style driver numbers the buttons: 0 is A (bottom), 1 is B (right), 2 is X (left). So the sign a player gets has nothing to do with where their thumb is. I keep the three constants and remap them. X is 2 and gives rock, A is 0 and gives paper, B is 1 and gives scissors. Read left to right, that matches z, x, c. I'm not adding a per-pad mapping layer, because the button handling probably reads only these constants, and both pads should share one layout anyway.

The tests currently push raw numbers 0 to 2 and assume the old order. They need a button table {2, 0, 1} paired with the signs, and elsewhere they should use the named constants so they follow the mapping. Buttons 3 and up, releases, and a third pad must still do nothing.